The word processor's print and font dialogs open directly. A window test that prints or changes the font therefore blocks on a modal box. Message boxes and file dialogs already go through the shared dialog interface. Printing and choosing a font with a colour should go through it too, so tests can answer them.

Dialogs already routes message boxes, file dialogs and a generic exec through one overridable instance, and FakeDialogs answers them from queues. The print dialog and the font-and-colour choice still have no such entry point. A window that shows them would stop a test at a real modal loop, and there is no way to pretend the user pressed OK or to inspect the font offered. I add two virtual methods on Dialogs. print takes the QPrinter by reference and returns true on Accepted. font takes the QFont and QColor by reference, writes the selection back only when the user accepts, and leaves them alone on cancel.

This is a better fit than pushing each dialog through exec. exec only returns a code, so a test would have to find and drive FontColourDialog's widgets itself. The header forward-declares QColor, QFont and QPrinter. The fake should treat an empty queue as cancel and record the font it was opened with. Tests should cover OK and cancel for both dialogs, including that a cancelled font choice leaves the font unchanged.